Geodesy helpers live in the wrong place. Test and benchmark code that needs a point at some distance and bearing has to borrow static Bearing/Destination methods from SprayWidthTrailLineItem, a map item, and pass raw lat/lng and kilometres. These calculations should be available as plain map-engine geometry on points and metres, without depending on a graphics item.

This test helper header's Offset function builds a point `metres` from `from` along a bearing. To do it, it calls SprayWidthTrailLineItem::Destination, unpacks the point into Lat() and Lng(), and divides metres by 1000 because that method takes kilometres. SprayWidthTrailLineItem's public Bearing and Destination statics are being retired in favour of a shared geodesy module, so Offset has to move with them. I'll include mapengine/core/geodesy.h and call geodesy::Destination(from, bearing, metres). It takes the point directly and works in metres, so the /1000 conversion goes away.

Offset keeps its signature, so its callers are unaffected. The risk is a unit or radius mismatch. The bearing test now uses 111319.49… m per degree on a 6 378 137 m sphere instead of the old 111.1949… km, which means the Earth radius may have changed. Tests that compare an Offset distance with geodesy::DistanceMetres should agree. Any hard-coded expected coordinates probably need checking.